The traffic reader takes every line's timestamp at face value. A single line dated years ahead, or far in the past, becomes the feed's time. When RealTraffic restarts or moves its replay to an earlier time, the timestamps handed on go backwards, and the engine drops records older than its aircraft's last ones, so aircraft stop moving. Stray timestamps should be refused. A real step of the feed's time should be followed once several lines agree on it. The times handed on should keep rising even after the feed steps back.

Today the header keeps only `feedTimestamp`, the last parsed traffic time, and nothing checks a new time against the ones before it. One garbage or far-off timestamp moves the feed's idea of "now". A replay restart sends times backwards, and downstream the engine, which drops a record older than the last one it holds for an aircraft, freezes every aircraft. I want a small clock object next to the reader, `FeedClock`, with its own mutex because receive and reset may run on different threads. It admits a time inside a window around the latest admitted time. That window is 300 seconds ahead plus however long the program waited since the last admission, so a quiet feed is not punished. It also reaches 900 seconds behind, for late reports.

A line outside the window is refused alone, since one line proves nothing. Once `kStepLines` (5) consecutive outside lines agree within the ahead margin, the clock jumps to them. A jump backwards is folded into an offset: last admitted time minus the new time plus one second. The returned times therefore continue rising. Times below 0 or above a 2100 cutoff are rejected outright, and so is NaN.

`feedTimestamp` keeps meaning the last parsed plausible time, and I'll update its comment to say so. `gf_resetReaders` must reset the clock. Tests that feed unrelated real lines must reset it per case. A test should pin down several things: a year-ahead line is refused and leaves `feedTimestamp` alone, a late report 300 seconds back passes, an hour ahead is refused, and a one-hour step back is refused four times, then accepted on the fifth line and after.